The temporary file that can later be renamed into place as a page's new file is created readable by other users. A file of that name that is already there keeps whatever mode it has. Until the page's own mode is given to it, other users should not be able to read its contents.

Today PosixTempFile::PosixTempFile opens path_ with O_CREAT and mode 0644. A freshly created temp file is therefore group- and world-readable, subject to umask. The constructor can also accept a file that already exists under that name. It checks by fstat that the file is a regular file, owned by the effective uid, and has one link. It never looks at the permission bits, though, so such a file keeps whatever mode it had. Since the file may become a page's new file by rename, whatever is written into it is readable by others until it gets the page's mode, which probably happens elsewhere.

I create the file with 0600. For the reuse path, after the ownership and link checks pass, I fchmod the descriptor to 0600 whenever its low mode bits differ. If that fails, I throw FileError with Op::kCreateTemp and errno. Using fchmod on the open fd, rather than chmod on the path, acts on the exact file already checked. Tests should check that a new temp file has mode 0600, that a reused empty file with a wider mode ends up 0600, and that the page's final mode is still applied after the rename.